In step mode, the macro interpreter spends separate steps on continuations that only pass a node on to the next one, such as an expression going through each precedence level that isn't its operator. Stepping through a script is slow and noisy. Each step should do real work, while evaluation order and results stay the same.

Right now every precedence level is its own handler. When a node isn't that level's operator, the handler just pushes the next level. The same happens when a statement is handed on. PushContinuation queues the handler in step mode and calls it at once in direct mode. So a plain value passes through assign, or, and, equate, compare, add, mult, unary and array before it reaches ValueContinuation, and each of those costs one step. I want a way to run a continuation immediately when it would run next anyway. That holds when it is the first thing a handler pushes, before any other push. I'm adding RunContinuationNow as a friend of ParseMacro, declared next to PushContinuation. It calls the handler directly only in step mode, and only when the run is not stopped and ReturnPending is not set. Otherwise it falls back to PushContinuation, so stop and return handling behave as before.

The expression side can also skip levels outright: LevelHandler maps a node's kind to its own level, or to Value if that level lies below `from`. PushExpression and PushStatement replace direct pushes of EvalExpressionContinuation and StatementContinuation at the call sites. Tests should check that values and side-effect order are unchanged, and that step counts go down for a literal. Stop and return inside a handed-on node should still stop the run or unwind as before.